The settings window's Update button saves values the program cannot use. A subscription interval of 0 or 50000, a port of 70000, a write-settle wait of 5000 seconds, or a MAX size such as "10MB" all go into sysconfig.dat, and the mistake only shows up later as odd behaviour. Update should refuse such a value. It should say which field is wrong and what it accepts, leave the Update button enabled and write nothing. Once the box is corrected, the save should go through. The command-line tool should give the same reasons when it refuses a value.

Right now saveNow takes the data-folder lock and writes m_settings with SaveBasicSettings, and nothing checks whether a value makes sense. The only guard is on typing. A numeric box refuses text that is not a number and shows its notANumber message, but the bound field keeps its last good number. On the command-line side, ValueProblem only probes SetBasicSetting, besides its Shift-JIS and length checks. That catches a number outside -32768 to 32767, so "0" for the interval or "70000" for a port gets through, or fails for the wrong reason.

I want one place that says why a value for a given key cannot work, and both the window and the command line should ask it. That keeps the wording the same in both. The window builds its message as the box's caption, then "は", then the reason. TextBinding therefore needs to carry the caption, and I need a small lookup from a field's member pointer to its key in BasicSettingFields. I check at save time rather than while the user types. A range check on every keystroke would fire on "5" when the user is on the way to typing "50".

The check has to read what each box shows, not the settings fields. Because a numeric box keeps the old number after a refused edit, checking the fields would pass a box that visibly holds garbage. Reading the boxes raises its own edge cases. Disabled boxes, such as the mail group when mail is off, must not block a save, so I skip any box that is not enabled relative to the form. An empty interval is probably acceptable to the shared checker, since the command line accepts Conf_Interval "" as meaning no periodic check. In the window, though, an emptied interval box means the field still holds the old number. So when the box shows something that is not a number and differs from the field, I show its notANumber message instead. Full-width digits like "１０" should get their own "use half-width digits" reason. When a box is refused, I stop at the first one, give it focus and select its text so the user can retype.

Elsewhere, ValueProblem should return the checker's text for a refused value. "settings show" should still print a file exactly as stored, but it should also warn about each value that cannot work and say how it will be treated. The command-line tests need more refused values, and they should check that the accepted edge values (2.5 MB, an empty interval or SMTP port, a settle of 60) are still stored.

For the window, a data-driven test should cover the interval at 0, 50000, "10x", empty and full-width, plus "10MB" for MAX size, 70000 and "pop" for the ports, and 5000 for the settle wait. Each row starts from settings with mail turned on, makes a separate savable edit by clicking Chk_Balloon, then sets the box and clicks Update. It checks the exact message, that Update is still enabled, that saves stays 0 and that sysconfig.dat was not written. It then fixes the box and checks that the save succeeds with the usual "更新しました" message.